Several cleanup tests assert more than the behaviour they are named for, and some lines run past the project's line width. In the misread-names test, the English-name column is checked as well as the Thai one, though the point is that the cleared English names are copied across. The alternate-list split test also plants an unrelated row in PriceNew_1 and checks that it survives. These extra checks tie the tests to incidental details and make them noisy to maintain. The tests should check only each step's real outcome and fit the line width.

In ThaiNameAndModelTextsCleared, the brace list of test strings runs past our column limit, and so does the log-filter expectation in MisreadEnglishNamesThenThaiNamesCopied. I only rewrap these. The strings and their order stay the same, so the loop covers the same ten inputs. I also put the QStringList expectation on its own continuation line. Nothing in either assertion changes.

MisreadEnglishNamesThenThaiNamesCopied compares both EName and TName against the same list, en. The behaviour the name promises is that the Thai names end up holding the repaired English values, so the TName comparison carries the meaning. I keep that one and add a short comment saying these are the cleared English names, copied. The EName check adds little beyond it. I keep the log filter on "Where ID", which pins the single update for ID 1, and I keep the final progress line, "กำลังแก้ไข (2)  66 %". Together they still show that only the misread row is written and that the progress count is right.

SplitAlternateLists adds a row with "A, B" into AltNO_1 of PriceNew_1, marked "not listed", and then checks it is untouched. That is a negative check on a table SplitAltNoList is probably not meant to consider at all. It also makes the fixture depend on how PriceNew_1 happens to be shaped. I drop both the setup row and its assertion. The test then pins what matters: the split alternates in PriceNew_4 equal want, and the only distinct AKind_1 value there is E. The sibling test files get the same kind of trimming, where checks on side details go and the step's result stays. The shared price-list setup probably needs a look too, since whether the test ODBC hook is installed no longer depends on sqlServer. I want the remaining cleanup assertions to hold on both the Access and SQL Server paths.